When only part of the panel is dirty, a frame should cost about as much as that part. Today it doesn't. `DrawFrame` is documented as drawing only the dirty areas. But one NanoVG frame still spans the whole window, and clipping to each area is left to NanoVG's scissor. So fills and stencil passes can still make the GPU work on pixels outside the areas. I want each frame's drawing confined to its dirty areas. I also want a way for tests and benchmarks to see how many areas, control draws and pixels a frame actually used, so that this can be verified and tracked.

Today `DrawFrame` calls `mRenderer->BeginFrame(mScale)` once. It then loops over the merged dirty regions. For each region it saves the NanoVG state and sets `nvgScissor` to the region. It paints the backdrop rect and draws every shown control that touches the region, each wrapped in `nvgSave`/`nvgRestore`. Finally it restores the state and calls `EndFrame` once for the whole batch. NanoVG's scissor only limits what the fragment shader keeps. The GL scissor is never narrowed, so the rasteriser still covers whatever a path's geometry or stencil pass reaches. That is probably what makes a small redraw cost more than its area suggests.

My plan is to run one renderer frame per region. Before each one I convert the region to window pixels: floor on `L`/`T` and ceil on `R`/`B` at `mScale`, so a fractional edge still covers its partial pixels. I pass that rect to `BeginFrame`, which still needs to be written, so it can set the GL scissor to the rect. I keep `nvgScissor` on the same region so NanoVG's clipping matches. `EndFrame` then goes inside the loop, while `Present` and `SwapBuffers` stay once after all regions. This relies on the framebuffer keeping the rest of the panel from earlier frames. That needs a check in the renderer, so it must not clear outside the area. Per-region frames cost one extra flush each, but the regions are already merged, so there should be few of them.

I also add a stats struct that is reset each frame. It counts areas, control draws, the scissor pixels the renderer reports, and filled pixels. Filled pixels stay at -1 unless counting is on and the renderer reports a value, so I sum only non-negative reports. The renderer needs `SetCountFilledPixels`, `LastScissorPixels` and `LastFilledPixels`. The header needs the struct, a getter and the flag. A test should pin these down: after one knob moves, `areas` is 1 and `scissorPixels` equals that knob's pixel rect. `controlDraws` should count only the controls touching that rect. Filled pixels should stay within the scissor. The full-redraw benchmark can report windows filled as a counter.